The scenario campaign never exercises a plug-in host. In such a host, two plug-ins may each ship their own copy of the library in their own folders, and a stray ksuser.dll may sit beside the host executable. Nothing checks that freeing one copy leaves the other's connection, streaming and device notifications working. Nothing checks that neither copy picks up the planted ksuser.dll. Nothing checks what happens when VODIDestroy is called from a thread other than the creator's. These are real deployment situations where a crash or misrouted notification would hit users, so the campaign should cover them.

The client scenario list currently has a loopback stream, unplug and replug while streaming, and two connections on two devices. All of them load the library once. Every connection lives in one module, and every destroy happens on the thread that created the connection. So several things go unchecked. If each copy registers its window class against the wrong module, or if windows keep a procedure from a copy that has been freed, no scenario would notice. The same holds if the library finds ksuser.dll by a bare name that resolves to the host's folder. The unit tests and the standalone host probe are being tightened around the class belonging to the library's own module, but the campaign needs its own scenarios too.

I want two new scenarios. The first loads two copies from the shared two-file set. The set is held in a function-local static, so the files are made once and reused across runs. In Build the scenario plugs a hidden loopback and registers an application-directory ksuser.dll whose KsCreatePin only counts calls. The planted export is a plain function pointer with no context, so the counter has to be a static, and I make it an atomic with a reset in Build. Run then does the following in order. It creates a connection on each copy, with only the second getting CountNotification. It opens ports on the second copy and waits for the stream to start. It destroys the first connection and frees the first copy. It then sends the stream, plugs an ordinary audio device to raise a device event, pumps messages, and checks the bytes, one notification, and zero planted calls.

Scenarios here run against builds that may be faulty, so failures have to be reported, not crash the runner. Any expectation that only holds for a correct build is gated on checks.Clean(). That covers both copies loading and exactly one notification. Every use of a copy or connection is guarded by a null check. CheckBytes expects the full kStreamBytes only when a device was actually created, and zero otherwise. Two distinct module handles are required whenever the first copy loaded. The planted-call count must be zero in every run, because using that file is wrong no matter what. Cleanup then unplugs the audio device, closes the ports, destroys the second connection and frees the second copy.

The second scenario calls VODIDestroy on a std::thread that is joined right away. The message window cannot be destroyed from that thread, so it stays. Before the destroy I plug an audio device, and after it I unplug it, so events are queued or sent to that window. After pumping, the notification count must be zero, meaning nothing reached the freed connection. The count lives on the stack of Run and outlives the pump, so the check is meaningful rather than a use-after-scope. I leave this expectation ungated, since a build that delivers here is simply wrong.

Beyond the two classes, the file needs atomic, the library-copies support header and winsim/control for RegisterApplicationModule. Both entries also have to be added to ClientScenarios with descriptive names. The simulator has to support modules in the host's directory for the planted ksuser.dll to be findable at all; that work appears to be underway, but I should still confirm it.

Together the scenarios pin down four things. A freed copy must not take the survivor's window or its notifications with it. The survivor must stream the full byte count. ksuser.dll must come from the system location. A cross-thread destroy must silence the connection even though its window remains.